The RGB case in the JpegColour test for CMYK, YCCK and RGB files checks the decoded pixel bytes through a pointer into a raster that no longer exists. The check should read live memory, so it passes reliably and under sanitizers.

In the RGB part of CmykYcckAndRgbFilesBecomeBlueGreenRed, Decode(rgbCoded) returns a Raster by value. I call Row(3).data() straight on that temporary and keep only the raw pointer. The temporary is destroyed at the end of that full expression. Row(3) probably returns a view into the raster's own pixel storage, so p then points into freed memory. The EXPECT_NEAR reads of p[0], p[1] and p[2] are undefined behaviour. They can pass by luck today and fail under an address sanitizer or a different allocator.

The simplest fix is to bind the decoded image to a named const Raster called rgb. Then I take the pointer from rgb.Row(3). The storage now lives until the end of the test. I do not copy the row into a separate buffer, because a named raster adds only one line to the test. The expected values stay the same, within a tolerance of 3: 250 in p[2], 128 in p[1] and 5 in p[0]. These expectations are what the test pins down. The other decode checks in this file probably deserve the same look for pointers taken from temporaries.